The file dialog that runs in a process of its own seems to handle only picking an existing file to open. Choosing a new file name to save to should work there the same way, with the filter the caller set. A helper that ends on its own with an error status, instead of crashing, should also count as failed, so the dialog falls back to being shown in the calling process. Without this, saves may not work through the separate process, and a failing helper may leave the user with no dialog and no file name.

The data-driven test for the out-of-process dialog covers only ShowOpen on an existing file, f.txt. It has four outcomes: the helper chooses, the helper cancels, the helper is killed by SIGKILL, or the program is missing. The helper side reads TEST_DIALOG_ANSWER and treats a "crash" prefix as a kill. There is no case where the helper exits normally with a failure code, and no case for ShowSave. So two paths go untested: passing save mode to the child, and treating a non-zero exit status as failure rather than reading it as a cancel or an empty answer.

I add a save column and two rows. "a new file saved there" uses the "choose" answer with save set, and the chosen path becomes new.txt, which does not exist yet. An open dialog should reject that name, so the row only passes if the child really runs in save mode. "failed: shown here" makes the helper call std::_Exit(1) before it creates QApplication. That is an ordinary exit with status 1, not a signal. _Exit skips atexit handlers and static destructors, so nothing flushes or tidies up, and the child returns no answer, just as a helper would that fails early. The test also calls setFilter with a "Text File (*.txt)|*.txt" filter, so the child has to take a filter and still accept a .txt name. In the save case the in-process fallback still goes through chooseFile(chosen), so the fail row expects the dialog to be shown here with FileName equal to new.txt.

The test alone does not do the job. The code that starts the helper probably needs to tell the child whether it is opening or saving and pass it the filter. The child needs to open its QFileDialog in save mode when asked. The parent needs to check the exit status and treat a non-zero code like a crash: show the dialog here and stop trying the helper for the rest of the run. I still need to check how the exit status is read now.

The test should pin down four things. A new name returned by the helper in save mode ends up in FileName. A non-zero exit falls back to the in-process QFileDialog. The crash and not-started rows keep their open-mode behaviour. The existing check that a failed process is not tried again also holds for the new fail row.